On the coordinators and vendors screen, every save goes straight to the server with nothing to stop a second one. This covers creating or editing a coordinator or vendor, deleting either, changing a vendor's team, the minimum payment limit, granting a loan, and toggling active. A user can start another write, or change the selection the write depends on, while the first is still pending. That risks duplicate or crossed requests. Writes here should run one at a time, like the payroll and sales screens now do. Results should still be reported as before, and nothing should happen if the screen closes mid-request.

Today each coroutine in this screen, such as mostrarDialogoCoordinador, confirmarEliminarCoordinador, mostrarDialogoVendedor, mostrarDialogoLimitePago, mostrarDialogoCambiarEquipo, confirmarEliminarVendedor, mostrarDialogoOtorgarPrestamo and confirmarToggleActivo, follows one pattern. It shows a dialog or confirmation, checks the QPointer self, then awaits a DataSource call directly and checks self again before calling informar. Nothing marks a write as in flight. While the request is pending, the buttons and the coordinator selection stay live. A second click can issue a second request, or the selected team can change under a vendor creation that captured equipo a moment earlier.

The payroll and sales screens already route their writes through an Escritura object. Its enviar takes a DataSource member pointer plus arguments and yields an optional Json. The empty case covers what the self check covered, and probably also a write refused because another one is running. I want this screen on the same mechanism rather than inventing a local busy flag. A busy flag would need to be cleared on every exception and early return, and it would not disable any widgets. Keeping one shape across screens also makes later changes uniform.

The conversion is mechanical. Each direct call becomes escritura_->enviar(&DataSource::X, same arguments). The following "if (!self)" becomes "if (!enviado)", and a const Json r is bound from *enviado so the informar calls stay untouched. That keeps the error texts, success messages and reload callbacks as they are: cargarCoordinadores, cargarVendedores, _recargarAmbos, and the selection reset when the selected coordinator is deleted. In mostrarDialogoCoordinador, the existing comment says each await must sit on its own statement and not inside a conditional expression. So I declare a std::optional<Json> before the if/else and assign it in each branch, which keeps that rule.

The self checks that guard the dialogs stay as they are. They protect code that runs before the write begins, so removing them would be wrong. In mostrarDialogoVendedor, the guard for a missing ve and equipo still returns before any write. In mostrarDialogoOtorgarPrestamo, the team captured before the dialog is still what gets sent. The arguments are evaluated at the call, so destinos.at(*elegido).id and *valor keep their current meaning.

Beyond this file, the screen needs an escritura_ member and its construction, and that still needs a look. As in the other screens, I probably create it in the constructor and call bloquear on the body widget, so the coordinator list, the vendor table and their action buttons wait while a write runs. The header needs the declaration, and the Escritura.h include goes in here. I should also check whether any other write path on this screen bypasses DataSource through these functions and would be left unguarded.

A test should pin down four things. First, triggering the same action twice while the first request is pending produces a single server call. Second, the blocked widgets are disabled during the request and re-enabled afterwards, on both success and error responses. Third, destroying the screen mid-request skips informar and its reload callbacks. Fourth, an error response still reaches informar with the same fallback text as before, for example "Error al cambiar equipo".